The fault fields on a virtual box (damageReceived, backToBack, vanishAt and the like) are plain strings such as "frame" or "verdict". A misspelled step name compiles and quietly never fires. Those fields should name a protocol step in a way the compiler checks.

PickDownloadFault and PickUploadFault fill BoxFaults by setting string fields. The download picker chooses damageReceived from a static array of "header", "descriptor" and "frame" and sets backToBack to "verdict". The upload picker sets damageReceived to "request". If one of these strings does not match what the fault injector compares against, nothing complains and the fault just does not happen. So a fuzz run can report "damage-received" for a box that was never damaged. I am switching those fields to a FaultStep enum with kHeader, kDescriptor, kFrame, kVerdict and kRequest. The kinds array becomes a constexpr FaultStep array. The returned labels stay strings, because they are only names for reporting.

BoxFaults and the virtual box code that compares steps probably need a look so they switch on FaultStep instead of comparing strings. I also need to decide what "no fault" looks like, probably a kNone value or an optional. Tests that set faults.vanishAt = "frame" move to FaultStep::kFrame. The production-line test should keep showing that a box pulled at the frame step ends with its own outcome.